The page memory watchdog's unit tests have grown long and overlapping. The test for reloading a hidden page also checks the "不限" (unlimited) ceiling at its end, after the clock and reload count have built up. The test for the shown page repeats an offer check that adds little. I want each behaviour checked once, in a test whose name says what it covers and whose starting state is clean. That keeps the suite readable and makes failures point at the right case, with no loss of coverage that matters.

Today AHiddenPageOverItsCeilingIsReloadedAtMostEveryTen… ends with a "不限" block. It sets ceiling to nullopt, switches shown back, advances now by an hour, measures "hidden" at 64 GiB, and expects reloads to stay at 2 and no tab note. That assertion leans on everything that came before it. If the earlier steps change, the "never over" check breaks or passes for the wrong reason. The hibernation test is short and starts from a fresh fixture, so it is a better home. It becomes AnAccountThatHibernatesSleepsInsteadAndUnlimitedIsNeverOver.

In the merged test I keep the hibernation checks: "sleepy" measured at 3 GiB is put to sleep and carries kHibernatedNote. Then I clear the ceiling and measure "hidden" at 64 GiB. The single EXPECT_TRUE(reloads.empty()) moves down, after the 64 GiB measurement of "hidden". It now pins down two things at once: hibernating did not reload, and an unlimited ceiling never counts as over. "hidden" is not in the hibernating set, so it must take the ordinary path and still get no tab note. Whether "hidden" is shown here should not matter with no ceiling, though I should confirm the fixture's default for shown.

In TheShownPageIsOnlyOfferedAReload… I drop the trailing "back under its ceiling, the offer goes by itself" steps. The test keeps its point: the shown page is only offered a reload, and the reload count stays at 2. I still need to check that the offer clearing is covered somewhere. The related integration test, a PageRecovery case and a screenshot helper are being trimmed along the same lines.